Autocompletion does more work than it needs to on every keystroke. Each time the list might show, completion reads straight from the full outline entry list of every open document, so the lookup cost grows with the size of the workspace. Completion should use an index that is kept alongside the outline entries. That index should change only when a document is parsed or forgotten, and should be rebuilt whole only when the entries changed some other way. Typing should stay responsive with many large files open, and the suggestions offered should be the same as today.

Right now ShowAutoComplete passes Language().entries to DecideAutoComplete, so every query works from the raw OutlineEntryList. The language state already tracks an entriesGeneration that is bumped whenever the entries change: in NoteOpenRemark when RecordOpenRemark reports a change, in ForgetOutlineEntries, and after ParseSourceOutlineInto. I want a CompletionIndex in LanguageState with its own completionGeneration that records which entries generation it matches. An accessor, CurrentCompletionIndex, rebuilds the index whole with BuildCompletionIndex only when the two generations differ. That keeps correctness simple: whatever changes the entries behind the language's back just makes the index stale, and the next query rebuilds it.

The cheap path is what I care about. At each place that bumps entriesGeneration, I check beforehand whether the index was current. If it was, I update it in place and carry completionGeneration forward to the new value. When a document is forgotten I call ForgetDocumentCompletion for its id. After a parse I call IndexDocumentCompletion for that document against the new entries. If the index was already stale, I leave it stale, because patching one document into an out-of-date index would hide the other pending changes. Open remark entries are never offered by completion, so in NoteOpenRemark I only move the generation forward. I also now return early when RecordOpenRemark reports no change, so the generation is left alone then, as before.

Callers change from the entries to CurrentCompletionIndex(), and DecideAutoComplete's signature has to accept the index; its other callers still need a look. A test should check that, after a sequence of parses, forgets and remark notes, the incrementally maintained index equals a fresh BuildCompletionIndex over the same entries. It should also check that an entries change made without those hooks causes a full rebuild on the next query.